The loader reads pack bytes on its own, with the bounded reader, section by section. It does this alongside the pack model reader, which walks the same bytes into records. That means two parsers have to be kept in step. The loader should build textures, images and scenes from the parsed model, so that only one piece of code ever reads pack bytes. Errors raised while building, such as a deformer naming a missing target, must still report the section and byte offset of the record at fault. Tests that load only textures first must still be possible.

Today readPackModel walks the whole pack into a PackModel with PackReader, and that model is compared for round-trip equality against what the writer emits. The loader does not use it. Functions like loadTextureSection and loadImageSection take a PackReader and read counts, ids and op records straight from the bytes. So the loader is a second parser that can drift from the first. The loader also gets error positions for free from the live reader: a bad deformer target is reported at the reader's current offset. Once the loader builds from records, that offset is gone.

My plan is to have buildTextures, buildImages and buildScenes take a const PackModel&, and to carry the start offset on the records whose building can fail. Those are ObjectRecord and ClipRecord, which is where target and track checks happen. I add a RecordOffset field whose operator== always returns true. That way the defaulted equality on ObjectRecord and ClipRecord, and the writer round trip, are unaffected, and the writer never emits it. Storing it as a plain size_t would break model equality between an assembled model (offset 0) and one read back from bytes.

The Deform test currently uses loadTexturesOnly plus a resumed reader. For the case where the rest of the pack is not wanted, I add a scope parameter. PackScope::kTexturesOnly returns right after the texture section ends, without reading or checking later bytes, and it defaults to the whole pack. Tests should pin that a missing deformer target throws PackError in "scene section" at exactly that object record's offset.at. Id-list tests move to the model: empty lists keep their emptyCount and yield no values.